The project carries more than one wrapper for memory-mapping a file: a platform-level one that maps a whole file, and a separate one in the VFS layer. They overlap and can drift apart in their edge-case behaviour, such as what happens with empty files or failed opens. The wanted outcome is a single mapping facility that every caller and test uses, with the whole-file wrapper retired. The atomic-replace tests must still prove that a reader holding a mapping of the old file keeps seeing its old bytes after the file is replaced.

Today `AtomicReplaceKeepsMappedReaderIntact` opens "save.prof" through `platform::MappedFile`. It then calls `writeFileAtomically` on "SAVE.prof" and checks that `old.data()[9999]` still reads 'a' while the file on disk now reads "new". A separate `MappedFileCases` test exercises that class directly: size 10 and exact contents for "TEN.bin", size 0 with a null `data()` for an empty file, and failure on "missing.bin" and on ".". The FileWriter test relies on the same class to show that replacing a mapped file does not raise SIGBUS. Keeping that wrapper next to the VFS one and `platform::FileMapping` means three ways to do one thing.

I'm moving these readers onto `platform::FileMapping`. It is opened with `Access::Read`, and then an explicit view is taken with `mapView(0, 10000)` (100000 in the FileWriter test). After the byte check the view is released with the static `unmapView(view, length)`, which needs the length because the view carries no size of its own. I assert the view is non-null before dereferencing it, so a failed map stops the test and never touches memory. The point of the test does not change: the view taken before the replace must still read the old byte afterwards.

`MappedFileCases` goes away along with the class. Its empty-file, missing-file and directory cases probably still need a look to see whether the mapping tests elsewhere cover them. The VFS `MappedFile` tests are also dropped, and `FileFS::map` moves to a view set that can hold several ranges at once. The FileFS test should therefore also check that mapping the same range again returns the same pointer while other views stay readable. I also need to check that nothing else includes the old header.